The decoder fuzz target decodes a picture and then throws the result away. Real loading now converts every decoded picture from the ICC profile it carries to the display's colours. The fuzzer should exercise that same conversion on decoded pictures, so that malformed embedded profiles are fuzzed along with the pixels.

Today the harness builds a buffer and a context, sets a rows watch, calls KORVID_FUZZ_DECODER into a const QImage, and marks it Q_UNUSED. Afterwards it inspects the watch's rowsSoFar. The file reader now calls ConvertToDisplay(image, ctx.colorProfile()) right after a successful decode. Decoders such as the JPEG one now read an ICC profile out of the file and probably hand it to the context. A fuzz input can therefore control the profile bytes that reach Little CMS, but the harness passes them there only where a decoder converts CMYK through the file's own profile. That leaves the ConvertToDisplay path unfuzzed.

I will make the decoded image non-const and convert it in place with the context's profile, the way readFile does. The file reader skips null images, but ConvertToDisplay is documented to do nothing when a profile is unusable or describes other colours. I probably need to check that it also returns quietly on a null image, or on one that is not 32-bit. I should also confirm that colorProfile() is a real accessor on the context. The test that matters is that a damaged, oversized or mismatched embedded profile never crashes the conversion.